When a speed-curve scan is aborted, the graph notes drop the strategy line with its start and end speeds, even when the strategy was already fitted before the stop. Partial scans that got far enough to be fitted should still report the strategy and the fitted start and end speeds.

In CurveGraph, the note built from StrategyNote plus the start and end speeds is written only when there are samples and the curve is not aborted. Any aborted curve with samples drops into the else-if branch, even one whose strategy was fitted before the stop and whose startSpeedX and endSpeedX are real. The real concern is narrower: a scan stopped before fitting has fitted speeds that read 0. I treat the curve as fitted if it was not aborted or if its strategy is not Strategy::Unknown, and I leave a short comment on why.

A complete scan keeps the current behaviour. An aborted, unfitted scan still goes to the else-if branch. This rests on the fitting code leaving strategy at Unknown until it succeeds, which I should confirm. Tests should cover an aborted curve with a known strategy, where the speeds line should appear, and an aborted curve with Unknown, where it should not.